The frame step does not fire mouse events for instances the cursor is over, so objects with mouse enter, leave, no-button or press handlers never react. Each frame should check which instances lie under the mouse and fire those events. Enter and leave should fire only when the hover state changes. A press should also trigger the global press event. This is needed for clickable objects and hover behaviour.

The frame loop already applies motion, friction and gravity, and that is covered by tests. It does not yet look at the mouse against instances, so I need a step that reads the mouse position from the input state and hit-tests every instance. For now the hit test can use the sprite bounds at the instance's position. I think the hit test should reuse the same bounding box that collisions probably use, not a separate rectangle. An instance also has to remember whether the mouse was over it in the previous frame, because enter (10) and leave (11) fire only when that changes. Staying over the instance must not fire enter again.

For ordering, the test expects the no-button event (3) before enter in the first frame over the instance, then only no-button on later frames. While the left button is held, no-button must not fire. Instead the local left press (4) fires, followed by the global press (53). Global press must not fire when no button is down. The test also checks that nothing fires while the mouse is outside and that leave fires once when the mouse moves away.